Writing a delta output is slower than it should be. After every block is written, we immediately ask the kernel to start writing that block's range back to disk. Each of those requests makes the file's writeback take its extent lock, and the write of the next block then has to wait for that lock. With many small blocks, this stall happens once per block. Blocks should still reach the disk steadily, but without holding up the next write each time.

Right now there are two paths that write a block. The synchronous one is append_block. The asynchronous one is the task spawned in start_landing. Both call start_writeback on exactly the bytes they just wrote, right after pwrite_all. Each of those calls starts writeback for the file and takes its extent lock, so the pwrite of the very next block at written_ queues behind it. That serializes writing and flushing block by block. I want to move the writeback trigger into record_block, which both paths probably go through, and issue it only in large aligned runs. I'll add a kWritebackRun of 32 MiB. It is a power of two, so masking written_ with ~(kWritebackRun - 1) gives the last settled boundary. I'll also keep a new writeback_from_ member that marks how far writeback has already been started. When the settled boundary moves past writeback_from_, I start writeback for the range in between and advance writeback_from_.

Some edge cases. A single block larger than the run can jump the boundary several runs at once, and the subtraction handles that in a single call. The tail past the last boundary is never pushed here, so finish or close probably relies on fsync or a final flush, and I should check that. writeback_from_ needs to start at zero, or at the file's start offset, and be reset anywhere written_ is reset. For the landing path, I need to confirm record_block runs only after the pwrite completes. Otherwise writeback could be asked for bytes that aren't written yet. A test should write blocks across several run boundaries and check the output is byte-identical, including a block that spans more than one run.